On Windows, paths that hold non-ASCII characters, such as "été.txt" or Chinese names, come out mangled when the code takes a parent folder or file name of a path. The cause is that std::filesystem reads narrow strings in the system code page, not as UTF-8. Temp files, lock paths and resume checks then point at the wrong place. Path handling should keep UTF-8 names intact on every platform.

Several places build a std::filesystem::path straight from one of our std::string paths and turn it back with .string(). These are the temp path next to a download target, the lock path under the record folder's parent, the cross-device fallback in MoveIntoPlace, and the filename checks against TempFileName in MultiTaskContent. On Linux that round trip is harmless. On Windows both directions go through the active code page, so a UTF-8 name gets reinterpreted or fails to convert. The round-trip test with "été.txt" and Chinese names is probably what exposes this under wine.

I'll add two small inline helpers to the fs header, PathOf and TextOf. They convert through u8string_view and u8string. That way every call site states the encoding once, and nobody scatters reinterpret_casts. Every narrow construction and .string() call should route through them, and the filename comparisons too. The round-trip test has to stay. Its "?" names need swapping under wine, because Windows forbids "?" in file names.